The main window keeps the loaded exam scattered across shared global state: name, author, file path, folder, the question list and a separate last-question index. The load, new and import paths all write these fields directly, and every window and command reads them back. This makes failure handling fragile. A refused load must carefully restore the file path, and New must copy a dozen fields aside just to cancel cleanly. The loaded exam should be one self-contained value that the main window owns. A failed load or a cancelled New should leave it untouched, and the windows that work on it should be given it explicitly.

Today FrontPage holds a GlobalData reference and treats fields like gExamName, gExamFile, gExamDir, gQuestions and gLastQ as "the exam". LoadExam sets gExamFile and gExamDir before reading. It then needs a `refuse` lambda that closes gFileNum and puts the previous path back, so that a later save can't write into the rejected file. CreateNewExam overwrites gQuestions and gLastQ on the spot. That is why KeepExamBeforeNew and RestoreExamBeforeNew shuttle twelve fields into ExamBeforeNew and back. The constructor and Form_Load both call SetStartupDefaults to get a blank exam. The show-numbers menu toggles gShowNumbers as well.

The root problem is that the exam has no identity of its own. Its state lives in the same bag as run-time counters like gCurQ and gSecondsLeft. I want an Exam value from core/Exam.h that FrontPage owns as `std::optional<Exam> exam_`. store::Load reads into a local Exam, and only success replaces the held one. That removes the rollback logic entirely: the old exam is never touched until the new one is known good.

One alternative the code suggests is to keep GlobalData and add a "swap in" helper. But that leaves every reader coupled to globals. Another is to just reassign exam_ on each load. However, the hidden AddPicturefrm is created once in PictureWindow and outlives loads. If it holds a reference into exam_, re-emplacing the optional would leave it pointing at a destroyed object. So UseExam move-assigns into the existing value when one is present, and emplaces only the first time. I'll document on LoadedExam that the exam stays in one place for the program's life.

For New, I build the new exam in a separate `newExam_` heap object and hand it to Headerfrm::Open. The loaded exam stays valid while the properties dialog runs. FinishNewExam saves via store::SaveQuestions and, only on success, moves it into exam_ through UseExam. ExamBeforeNew shrinks to the label captions and boxes, because only the UI still changes early. Import does the same with a `staged` Exam kept inside PendingImport, and the header is read from `staged.headerRecord`.

Edge cases to handle:
- Before anything is loaded, exam_ is empty. ShowExamSummary must return early. RunCmd_Click passes an empty name and 0 to CheckRunOptions, so the "No exam loaded" refusal still fires.
- HasExam treats an exam with a blank name as no exam, which matches the old gExamName.isEmpty() checks.
- The dereferencing openers (the history viewer, editor, exam window, picture window) are reached only behind those checks. This probably deserves a look.
- Show-numbers now lives on the menu state, exposed as RunOptions::ShowNumbers, and RunExamfrm asks options_ for it.

Other code has to follow: RunExamfrm, QuestionNavigation, ShowHistoryfrm, CreateExamProto, AddPicturefrm, Headerfrm, the printing code and the command-line export all take an Exam instead of reading globals. Exam needs last(), folder(), header(), picturePath() and a static HasPicture. gFileNum closing disappears from this file.

Tests should pin down four behaviours:
- A failed load keeps the previously loaded exam and its summary intact.
- A cancelled or failed New restores the labels and leaves exam_ unchanged.
- A second successful load updates the same Exam object, so an existing picture window sees the new questions.
- The commands refuse with "No exam loaded" when nothing, or only an unnamed exam, is loaded.